Placement files are the small text files that give a picture's X and Y offsets on their first two lines. They are read by a private, hand-written line splitter. It should be read the same way as other text lists in the program, so that line endings, a leading byte-order mark and short or empty files behave the same everywhere. Missing or unreadable values must still give 0.

Today ReadPlacement opens the file with a TFileStream and reads a prefix of at most 1 << 20 bytes. It skips a UTF-8 byte-order mark and splits lines on \n, \r or \r\n. It stops once it has two lines and keeps a final unterminated line. It then parses the two lines into X and Y with ParseIntOrDefault. That is a second, ad hoc text reader. Its rules probably differ in small ways from the shared string-list loader used elsewhere, and it is extra code to keep in step. I will make m_Placement a TStringList in the class declaration, which also means including StringList.h. ReadPlacement will then call Clear and LoadFromFile and check Count() < 2 before indexing. I still need to confirm how LoadFromFile treats a byte-order mark, lone \r and encodings, since the parsed numbers depend on that. It loads the whole file rather than a capped prefix, which should be fine because placement files are tiny.

The early exits stay as they are: an empty PlacementFile name, or fewer than two lines, leaves X and Y at 0. Tests should cover a file with a UTF-8 byte-order mark and \r\n endings, a file with only \n, and a file without a trailing newline. Each should yield the expected offsets. A one-line file and an empty file should give 0 and 0. Non-numeric lines should fall back to 0, and extra lines should be ignored.